When an image download fails, the download page's series row gives no reason. A row that is stopped after a failure just reads "Older", and a failure that is being retried shows nothing. Users need the row to say why the attempt failed and whether it is being retried. That text, and the other status texts already shown, should follow a language switch.

This header declares the download status kinds and ProgressText. Nothing in it turns an attempt's result code into words. The download page now gets OnDownloadFailed with a result code, which is either the web client's code or rc::kChecksumMismatch. It needs a reason string to drop into its "Failed: %s" and "%s; trying again" templates. The way the upgrade page builds status cells suggests a shared translator that takes a TextLookup. So I'm declaring DownloadFailureText(int result, const TextLookup&) here and including upgrade/upgrade_progress.h, which probably provides TextLookup. It reads [DownloadPage] texts and falls back to the command line's wording, so it works with no language file loaded.

The page calls it again on ReloadTexts, so it has to be a pure function of the code and the lookup. A test should pin down a checksum mismatch, a known web-client code and an unknown code, each with and without a lookup entry.